The generated depfile breaks Make in two ways. When a script the build depended on is deleted or renamed, Make stops with "no rule to make target" and does not just rerun the front end. When an input path holds a character no depfile can name, the placeholder that should force a rerun every build is also an error under Make. The front end also repeats its warnings and its "cannot name it" note on every build, even idle ones that change nothing. Deleted inputs should trigger a rerun, unnameable paths should rerun quietly under both Make and Ninja, and messages should appear only when outputs change.

Right now `DepfileText` writes one rule: the target, then every nameable input as a prerequisite. Nothing else in the file names those inputs. If an input is not `Nameable`, the first such one is remembered, a note goes to stderr on the spot, and `<depfile>.never` is listed in its place. Ninja treats a missing depfile prerequisite as dirty and carries on. Make does not. A prerequisite that is missing and has no rule is a hard error, so deleting a script breaks the build, and the `.never` placeholder breaks every build on Make.

The usual fix is what a compiler's -MP does. I give each listed input an empty rule of its own, `name:` on a line by itself. A missing file with an empty rule counts as remade, so Make reruns the target instead of failing. I'll collect the rules in a second string while listing inputs through one small lambda, so the list and the rules always match and both use `DepfileName`. The placeholder gets the same treatment. I'm renaming it to `.always` because it now means "rerun every time" rather than "should never exist". `inputs` is a `std::set`, so the text stays deterministic and `PutIfChanged` still leaves the depfile alone on unchanged runs.

The noise is the other half of the problem. With an unnameable input, the front end runs on every build, and each run prints the note and all non-strict problems again. I want these printed once, when something actually changed. So `DepfileText` stops printing and returns the unnamed input through a new out parameter. `Run` then decides whether to speak, based on whether any output's content changed. `PutIfChanged` gains an optional `bool* changed`, set when the written file was not `unchanged`. `PutLibrary` forwards it for every library file. For the plain header path, when safe identifiers are off, the header goes through `EndHeader`. I need `HeaderChanged()` beside it to report the pending file's `unchanged` flag after commit. When safe identifiers are on, the rewritten text goes through `PutIfChanged` with the flag. I'm leaving the depfile write out of `changed` on purpose: the depfile tracks inputs, and the messages are about what the build consumes.

Strict mode must behave as before: problems go to stderr, and the run fails before anything is written. So I move the strict printing inside the strict branch without the "warning: " prefix. The non-strict warnings and the note move to after all outputs are written, under `if (changed)`. A first run always writes its outputs, so a user sees the warnings at least once. An idle build that reran only because of `.always` stays silent.

One edge case needs a check. A problem that appears without changing any output, for example a new warning on an input whose bytes still produce the same header, will not be reported until some output differs. I think that's acceptable for now, but I'll note it. I should also confirm that `HeaderChanged` reads its flag only after `CommitPendingFile` has set it, and that default-initialised `changed` stays false when `EndHeader` fails.

Tests should pin down a few things. The depfile has an empty rule for each listed input and for `<depfile>.always`. Under Make, deleting an input reruns the front end instead of erroring. With an unnameable path, repeated Make and Ninja builds both succeed. A second identical run prints nothing, while the first prints the warnings and the note. Strict mode still lists every problem and writes nothing.